The network benchmark does not measure play as a player feels it. Its watching client draws the remote character at whatever position arrived last, so movement jumps with every packet, jitter and loss. Its shots tell the server only where they came from and which way they went, never which moment of the picture the player aimed at. The smoothness and hit-registration numbers therefore describe a simpler client than the game's. The benchmark should draw the remote character with the game's own interpolation and should report the moment of each shot. The same scene should also be usable from the network tests, so that tests and benchmark measure the same behaviour.

Today the benchmark carries its own small client model. `TDrawnCharacter` overwrites `position` from the first twelve bytes of every 24-byte datagram whose byte 21 is zero, and `At` ignores the time it is given. `TScene` starts the server, puts an impairment relay in front of it, and joins one wire peer as the shooter. It then steps the server each millisecond, sending positions every 40 ms. `HitRegistration` builds a type 4 message by hand: six floats, the shooter's head centre and a normalised direction toward the drawn position plus the chest or head offset. Nothing in that message says when the picture was taken.

That explains both numbers. For smoothness, a character snapped to each arriving sample moves zero on most frames and a whole step on others, and jitter and 2% loss widen that spread. The coefficient of variation then reflects packet arrival, not the game's rendering, and the 0.15 goal cannot be judged fairly. For hit registration, a server that rewinds the target to the shooter's view needs a timestamp to rewind to. Without one it can only test the shot against the target's present position, which has moved on by roughly half the round trip and more, so hits fall off as latency grows for reasons the game itself would not show.

I could make `At(now)` interpolate between the last two samples inside the benchmark and append a time field to the shot there. But the tests also want this setup, with the server, relay, joined shooter, strafing target and drawn picture. A second copy would drift from this one. So I will move the scene and the strafing helper into a shared header beside the existing impairment relay and wire peer, probably as `TShootingRange`. Firing goes there too as `FireAtDrawn(scene, offset, now)`. The benchmark then includes that header in place of the relay and wire peer headers. The drawn character should call the game's interpolation code rather than a copy, so a change to the client's smoothing shows up here.

The call sites barely change. `Smoothness` and `HitRegistration` build the range with the same impairment tuples as before, `{50, 20, 0.02, 0, 50, 7}` and `{roundTripMs / 2, 0, 0, 0, 50, 11}`. The chest and head offsets are still taken from the target's spheres relative to its position, and the shot loop still alternates head and chest. Only the aiming and message building move behind `FireAtDrawn`. The header comment should say that the client interpolates as the game does and reports the moment it shot at.

Some edge cases need care. Before two samples have arrived, the interpolator has nothing to blend, so drawing must fall back to the single known position or stay put rather than read garbage. Under loss it must not snap back when a late sample lands. The moment reported in a shot has to be on the same clock the server uses to record history. `Ms()` is offset from process start and feeds `Characters->Tick`, so the server and the peer share it here. I still need to check how the server expects that time in the message and which field it reads, and whether it accepts older six-float shots.

A test on the shared range should pin down the following. A target strafing at constant speed, drawn through jitter and loss, moves evenly from frame to frame. A shot at a drawn chest or head registers on the matching sphere at a fixed round trip. Before interpolation and the shot timestamp, that test would fail. Reusing the range in the tests keeps those checks and the benchmark tied to one scene.